The command line can open a session file or a Telnet host with -H, but it cannot start an SSH connection, even though the connection dialog now offers SSH. I want -S (or -s) to take a host or user@host and an optional port, defaulting to 22, and open an SSH session straight away. Malformed targets should be rejected: a missing user before @, a missing host after @, or a non-numeric port.

Today ResolveCommandLine maps letters to options in OptionFor. Host requests go to HostTarget, and that relies on PortFrom, which returns 23 for an empty argument. CTerminalApp::ParseCommandLine then dispatches on the target's kind. There is no SSH option, no SSH kind and no user field, so an SSH request has nowhere to go. I'll give PortFrom a default-port parameter so Telnet keeps 23 and SSH gets 22, instead of copying the parsing. I'll add an SshHost kind and a user member to CommandLineTarget, and Target has to fill that member. SshTarget splits the name at the last '@' with rfind, so "a@b@h" becomes user "a@b" and host "h". An empty host, an '@' with an empty user, or an unparsable port all give Error. The app needs an OpenSshSession that mirrors OpenHostSession and calls into the document.

The tests should pin down the following. A bare host gets port 22. user@host with port 2222 keeps both. A joined "-sa@b@h" splits at the last '@'. "-S work" stays an SSH host and is not resolved as a session file. "@h", "me@" and a port of "ssh" are errors. The test rebuilds user@host from the target and compares it to the expected text. The existing Host branch keeps its port check.